drivewatch has no tests showing how it behaves when something odd is already sitting at one of the names it reads or writes. A disk's watch file might be a FIFO, a folder, a symbolic link or another user's file. A baseline might belong to another user, the --log target might have a second hard link, or a temporary might be left by a killed run. A run that hits a file-size limit should also not just die. I want each case to end with one clear error line and the file-error exit status, on every run. Other people's files and their bits must stay untouched, and a dead run's temporaries must be cleaned up.

The drivewatch file tests already cover an unwritable standard output: one line per failure and status five. They say nothing about what is already at the paths the program uses in the working directory. Those are the per-disk watch file (ZFL1K8QW.watch here), the baseline (ZFL1K8QW.dat), a --log target, and the hidden ".name.tmp.pid" temporaries. The lower file layer is growing refusals for other owners and for hard links, a read that accepts only our own files, and a watch-file lock. I want tests at the program level that pin what a user actually sees.

For the watch file I plant four things in turn and run "--changes" twice for each. They are a FIFO, a folder, a symbolic link to a victim file elsewhere, and, when running as root, a file chowned to 65534. I expect kExitFileError both times and exactly one Line per run. For the FIFO and the folder the text is "not a regular file". For the link it is "is a symbolic link; refusing to write through it". For the other user's file it is "belongs to another user; refusing it". The second run matters: the point is that alerts stay off for that disk while the thing is there, so the program must not fix it silently. Afterwards the path must not be a plain regular file owned by us, and the victim must still read "keep". When a plant fails, as the chown case does without root, that case is skipped.

The second test combines two things in one run of "--json --log". The log is a hard link to the victim, so the error is "has other hard links; refusing to write through them" and the victim is left alone. A leftover temporary for the watch file carries the pid of a process that I fork and reap first. That makes the pid certainly dead without guessing one. The run fails on the log, but the leftover must be gone anyway, so the sweep does not depend on the run succeeding. The baseline part needs root and skips otherwise. I plant 398 bytes of 0x01, chown them to 65534 and chmod them to 06777. "--baseline" must refuse with the other-user line. The bytes, the uid and the 06777 mode must all survive, so the file is neither read, replaced, nor copied with its set-id bits.

The size-limit case cannot go through the in-process Run helper, because it depends on signal disposition and rlimits. Past RLIMIT_FSIZE the kernel sends SIGXFSZ, and by default that kills the process with no message and leaves its temporary behind. So I start the real binary with QProcess. I give it a minimal environment with VORN_SIM pointing at the simulated machine, and use a child-process modifier that resets SIGXFSZ to SIG_DFL and sets a 16-byte limit. The program must end normally with kExitFileError and write one line naming the baseline with "File too large". The working directory must end up empty. This probably means the program has to ignore SIGXFSZ itself so the write returns an error it can report, and then remove its temporary.

Handling the failure inside the program, instead of letting the signal end it, keeps a failed write on the same path as every other failure: one line, the file-error status, no leftovers.

The new tests need includes for QProcess, csignal, sys/resource.h and sys/wait.h. The fork needs no exec, because the child only calls _exit. I still need to check that the program's file layer actually returns these reasons through drivewatch's error lines and that the sweep runs before the first refusal.